The status grid and the value grid each carry their own copy of the same column-width handling. Both set up the header style and tell a user's border drag apart from the grid's own fitting. The duplicated code drifts easily. It should live in one place so that both grids keep behaving the same way.

Today CGridBits installs an event filter on the horizontal header's viewport and sets m_headerPressed between mouse press and release. A sectionResized connection marks m_userWidths only while the header is pressed and m_fitting is false. FitColumns brackets its setColumnWidth calls with m_fitting. The constructor also hides and fixes the vertical header, makes the horizontal header interactive, and applies a stylesheet whose header section part matches CGridValues word for word. Only the table rule at the front of the stylesheet differs. CGridValues repeats all of this.

I'll move it into a small helper object, CGridColumnWidths. It takes the view and the table-specific stylesheet prefix, and it offers SetFitting, UserWidths and Reset. Each grid keeps one pointer to it. I'm choosing this over a shared base class because one grid is a QTableWidget and the other is a QTableView. The header now declares only the class and delegates UserWidths out of line. The eventFilter override and the three flags go away, and viewportEvent asks the helper instead. A test should pin down three things: a drag on a border sets user widths, a resize from FitColumns or from the header itself does not, and Reset clears the flag.